Two test suites, the reply dialog tests and the about form tests, each carry their own code for reading tooltip hint texts, and the copies have drifted apart. One looks at a single tooltip owned by the form, uses a smaller text buffer and ignores enumeration failures. The other scans every tooltip on the thread and checks each result. Hint checks should read hints one shared, consistent way so both suites see the same thing.

Right now `Hints(ui::Form&)` in the reply dialog tests walks `ThreadWindows()`, keeps the last `TOOLTIPS_CLASSA` window whose owner is the form, and enumerates its tools into a 128-byte buffer without checking what `TTM_ENUMTOOLSA` returns. The about form tests have their own `CollectHints`/`Hints()` pair. It uses `EnumThreadWindows` over every tooltip on the thread with a 256-byte buffer, keeps only the entries that enumerate successfully, and returns a vector of (control, text) pairs. Two copies of the same Win32 routine, with different limits, will keep drifting. The reply version also quietly drops hints if a form ever owns more than one tooltip window.

I'm moving this into a shared `ui/test_hints.h` with `ui::testing::ThreadHints`, which takes an optional owner handle. The about test calls it with no owner and keeps its `std::find` check on a (handle, text) pair. The reply test passes `form.Handle()` and builds its `std::map` from the result, so its callers don't change. One edge case is that building the map from a range keeps the first text when a control appears twice, which differs from the old overwrite behaviour. Duplicates are probably rare, but worth knowing. The existing hint assertions in both suites should still pass. A test where the form owns several tooltip windows would pin down the plural behaviour.